When a chunk body is built for a small upload, the builder still reserves memory for the full per-body limit (capped at its maximum reserve) plus 64 bytes, even when far fewer bytes will ever arrive. Callers that know the total size should get an allocation no larger than needed.

Right now the ChunkBodyBuilder constructor reserves min(limit, kMaxReserve) plus 64 bytes for the first body, whatever the real data size. If a caller knows only a few kilobytes are coming, that is wasted reservation on every such builder. I'll add an optional `expected` parameter, defaulting to UINT64_MAX so existing callers behave as before, and take the three-way minimum of limit, kMaxReserve and expected before adding the 64 bytes of frame slack. An initializer-list std::min keeps it a single expression. I'm not clamping to expected without the slack, because frame headers still need room. The header comment should say that `expected` shrinks the first reservation when fewer bytes will come.

Alongside this, ChunkReader::skip widens from uint32_t to uint64_t. Its body already adds the length to position_, so a larger length needs no other change there. Call sites of skip and the new constructor argument still need a look. A test should check that a builder given a small `expected` reserves about expected plus 64 bytes. It should also check that the default still reserves against the limit and that a body can still grow past `expected`.